Several testbed scenes, including the car scene's bridge, each build their own row of dynamic planks chained by revolute joints, and many build the same flat edge ground by hand. The copies can drift apart. I want one shared way to build these, with every scene behaving exactly as it does now.

Today the car scene's bridge loop works like this. It starts from ground and creates BridgePlanks dynamic bodies at x = 161 + 2i on BridgeY, each with the shared fixture def. Each new body is pinned to the previous body by a fresh revolute joint at x = 160 + 2i. A final joint then ties the last plank back to ground at 160 + 2·BridgePlanks. The chain and bridge scenes repeat the same pattern with other spacings, which is why I'm pulling it into one helper, CreateLinkRow. It takes the first body, the fixture def, the first anchor, the spacing and the count, and returns the bodies so callers can pick out the ends or a middle plank.

The helper has to put each body half a spacing past its left anchor. That keeps the car bridge at 161 + 2i with joints at 160 + 2i. The closing joint stays in the scene and now uses planks.back() instead of the running prevBody. One edge case: with zero planks, back() is invalid, whereas the old code fell back to ground. BridgePlanks is probably positive, but it still needs a look. A test should check body positions, joint anchors and joint count against the old layout.